Importing a CSV file whose dates are ambiguous, such as 04/03/2024, sometimes gets the day/month order wrong. The guess counts only dates whose first or second number is above 12. It never checks whether the date is a real day in either order. The reader also needs every row in memory up front. The guess should count only dates that actually read in one order and not the other, the way QIF import now does, and it should be fed row by row.

Right now the CsvRecordReader constructor takes all rows and a firstDataRow. It collects the date column and calls guessDateOrder. That function compares the first two numbers against 12 and falls back to MonthFirst on a tie. A date like 31/02 still casts a vote, and an undecided file can't be told apart from one that is really month-first. The QIF side now votes through DateOrderVotes with parseQifDate in both orders and returns nullopt when nothing decides. I want CSV to use the same rule, so I'm dropping guessDateOrder entirely.

The constructor will take a DateOrder that is already decided. A static voteOnDateOrder will add one row to a caller's DateOrderVotes, passing whether readNumericDate is valid DayFirst and MonthFirst. Rows without the date column are skipped. The caller then decides the order, including what to do when the votes don't settle it, so the callers and the dateOrder() accessor probably need updating. A test should check that impossible dates like 31/02 cast no vote, that a single 13/04 decides DayFirst, and that a column with only unambiguous or ISO dates stays undecided.